Newer output formats such as FLAC and Opus each have one setting of their own, for example a compression level or a bitrate. The settings model has no place to hold these. They cannot be shown on a slider, enabled or disabled, saved, or reloaded the way WMA, MP3 and OGG settings are. Each format's option should have its own stored value and should survive a restart.

Today OutputControl names each slider as a single control, for example sliderWMA or sliderOGG. sliderField takes only the control and returns a fixed member. The comment on optFileFormat still says its index runs 0-4, which ties it to the old fixed set of five formats. The format list now comes from the catalog, with each entry's index() and an optional option. So a new slider control per format would mean a new enum value and a new switch case every time a format is added. Instead I will add one control, formatOption, whose index is the FileFormat. It is backed by an array of SliderSetting sized kFileFormatCount. sliderField and its const overload get an index parameter with a default of 0, so existing callers stay unchanged. The index is checked against kFileFormatCount.

Everything that reaches sliderField has to pass the index along. That covers enabledFlag, setSliderValue with notify(control, index), loadSlider, and the binder's slider. Load and save loop over outputFormats() and skip formats without an option, using storedKey and defaultValue. A test should show that a value set for one format's option does not touch another format's option. It should also show the value round-trips through save and load, and that an out-of-range index is rejected.